The game screens only ever show at their native pixel size. On a modern monitor that is a tiny window, and there is no way to play full screen. I want the game screen, meaning a form that is not a message box, to go full screen with F11 or Alt+Enter and back again with the same keys. The game should sit centred on black at a whole-number scale. Shift+F11 should step the window through its scales, and that choice should be remembered for the next runs. Scaled, every game pixel must be a crisp square. Clicks, shaped windows, hatches, lines and the menu pointer must all behave as they do at 1x.

Today FormWidget sets a fixed size of the client area in game pixels, and every child is placed with setGeometry at its pixel rectangle. The paint, invalidate and setPixel paths all work in window pixels that are the same as game pixels. Mouse releases pass the window position straight through, multiplied by kTwipsPerPixel. A window shape from setRoundRectRegion goes directly into setMask. Nothing has any notion of a scale or of an offset inside a larger window. So full screen or scaling cannot be added by resizing alone: every coordinate path assumes 1:1.

I am keeping the game in game pixels everywhere and putting a single scale and offset on the form, taken from the shared display mode. I store the client size as gameSize_, and applyDisplayMode works out scale_ and offset_. The offset centres the game in the full-screen window, and I read size() once the window manager has actually made it full screen. resizeEvent reapplies the mode, because the real screen size only arrives later. In full screen I drop the fixed size, since a fixed size would stop the window manager from granting the whole screen. In a window I fix the size to gameSize_ times the scale and recentre it. A toWindow helper maps game rectangles into the window, and it is used by invalidate, setPixel and the held-pixel region. paintEvent fills black around the game, clips to the game, then translates and scales, and it converts the region back to game pixels for the existing painting code. Mouse positions are divided back down. The shape is kept as gameShape_ and rescaled whenever the mode changes. The 1x pointer image is kept so the cursor can be rebuilt at the scale, with its hotspot scaled too.

Scaling the painter is better than asking each widget to lay itself out at a bigger size. Layouts, caption sheets and ellipse masks are all computed in game pixels, and nearest-neighbour squares are what "crisp" means here. The catch is that some drawing is not scale-invariant. Qt draws hatch brushes in device pixels, so under a scale they would stay fine instead of growing. I render the 8×8 hatch tile at 1x into an image and use that as the brush. A plain rectangle's fractional pixel box would land on partial squares, so I snap its edges to the pixels whose centres fall inside at 1x. Lines go through a pixel-exact line helper rather than drawLine.

Child widgets have to follow. Picture boxes, bound widgets and round buttons are placed through placeScaled as self-painting, and they scale their own painter. Native QPushButton and QTextEdit are placed without that flag. The text box is placed after its font is set, because placement scales the font. The panel and round-button files need matching work: scaled invalidation regions, game-size masks, and live captions when the scale is not 1, because the pre-rendered caption sheet only fits 1x.

The keys are handled in event before the form sees them, and only on game screens and only without auto-repeat. I mask the modifiers to Shift, Control and Alt so that something like keypad state does not block a match. Shift+F11 writes the choice to the settings and flushes. If the write fails, the choice still holds for this run. Edge cases to watch: a mode change that alters nothing should not trigger a relayout unless the scale is not 1; boxes never go full screen; and the mask is only set when a shape has been given.

Tests should pin down the following. A click at a scaled, offset position reaches the form in the correct twips. The black border covers exactly the area outside the game. setPixel invalidates the whole scaled square. The shape mask scales with the game. A hatch tile grows with the scale. Snapped rectangle edges at scale 1 and above match the 1x coverage.